When no StatusNotifier host is running on the desktop, the tray icon falls back to a plain icon of its own, and that icon's menu is empty. The application's real tray menu is only exported over D-Bus, which nothing reads in that situation. Users on such desktops can see the icon but cannot open the tray menu or trigger any of its actions. The fallback icon should show the same entries as the exported menu: the same labels, separators and enabled state. Clicking an entry there should run the same action as clicking it through a host.

Today create_tray_icon hands the indicator a fresh, empty GtkMenu from gtk_menu_new. This is only so the indicator registers with the desktop. It then calls tray_menu_->reattach so the server's own tree is exported again. set_tray_menu passes the MenuModel to tray_menu_->show on the main thread and does nothing more. A desktop with no host never looks at the exported tree. It shows libappindicator's own fallback icon with whatever GtkMenu the indicator holds, and that menu stays empty for good. This is the cause.

I'll keep a pointer to that GtkMenu (it stays owned by the indicator) and keep a copy of the last MenuModel. Whenever the indicator is not connected, I'll rebuild the GtkMenu's children from that copy. I could replace the menu outright with app_indicator_set_menu, but that also changes what the indicator exports and would fight with tray_menu_->reattach. Filling the existing menu leaves the export path alone. I'll also check the "connected" property and skip the rebuild while a host is connected, because hosts read the exported menu. Rebuilding runs in two places: after every set_tray_menu, and on the indicator's "connection-changed" signal, which I'll connect with g_signal_connect_swapped so the handler gets `this`. In set_tray_menu the lambda has to become mutable so the model can be moved into fallback_model_ after show has used it.

Some edge cases need care. Labels go through gtk_menu_item_new_with_label, so underscores aren't read as mnemonics. The text passes through display_text and decode_utf8_lossy, so invalid UTF-8 and very long strings don't reach GTK raw. Separators become separator items. Disabled entries are built but made insensitive. Each non-separator item stores its entry id as object data freed with g_free. Its "activate" handler reads that id back and calls on_menu_action_ if one is set, so a click follows the same path as a click through a host. Old children are destroyed before the menu is rebuilt, and gtk_widget_show_all runs last, otherwise the new items stay hidden. The header needs a forward typedef for GtkMenu, plus the two new members and the method declaration. Whether this connection-changed handler and window_wait_handler_ get along is still worth a look.

A test should check four things. With the indicator disconnected, a model with text entries, a separator and a disabled entry produces matching GtkMenu children, with the right sensitivity. Activating an item calls on_menu_action_ with its id. A second set_tray_menu replaces the children instead of appending to them. While connected, nothing is rebuilt.